A stop from the service manager only wakes whatever waits for it; it never stops the running server's jobs. We want a stop control to shut the server down without waiting for its jobs. A stop that arrives before the server exists must not be lost. Repeated stop controls, or ones that come during our own shutdown, should do nothing.

Today requestServerStop sets stopHandled and calls stopCondition.signalAll(), and that is all. Anything that is not blocked in waitForServiceStop never hears about it, including the server and its pool of serving threads. Its comment promises to stop the server without waiting for jobs, so I will make it do that here. If KorvessaServer::getInstance() returns an object, I call shutdown(true) on it. I prefer this over making each waiter call shutdown, because those waiters are not the only place a stop matters. If there is no instance yet, the flag stays set. Start-up needs a way to read it, so I will add serviceStopRequested, which reads stopHandled under statusLock, and the start-up code in ServerMain has to check it.

Once stopHandled is set, an early return makes later stop controls do nothing, so shutdown runs only once. The server's own orderly shutdown also needs to close this path, so that a late control cannot reach an object being torn down. ignoreFurtherStopControls does that by setting stopHandled under statusLock. Both functions need header declarations. I still need to check whether requestServerStop's callers already hold statusLock when they read the flag. Tests should cover four cases: a stop with no instance leaves serviceStopRequested true, a second stop does not shut down twice, a stop after ignoreFurtherStopControls never reaches the server, and a stop with a live server calls shutdown(true).